Combining several source files into one translation unit, as a unity or jumbo build does, probably fails to compile because different files define helpers with the same names in their anonymous namespaces. Examples are a degrees-per-radian constant, config(), now(), currentTime() and contentScale(). Those files should build together without any change in runtime behaviour.

In the planet parallax code, the anonymous namespace defines a degrees-per-radian constant with a generic name. step() uses it to turn the start and target angles into radians, blend their cosines and sines, and turn atan2 back into degrees. An anonymous namespace only limits names to one translation unit. When files are merged, each file's kDegreesPerRadian, config(), now() and similar helpers end up in the same unnamed namespace and clash. Other files probably define the same constant. I can give each helper a name tied to its file, here a PlanetParallax prefix on the constant. I could instead wrap each file in its own named namespace, take the files out of the merged build, or move one shared constant into a header. Renaming is the smallest change and leaves the code's structure as it is.

The value stays 180 over M_PI, and every use in step() must switch to the new name so the angle blending stays exactly the same. The other files need the same treatment for config(), goods(), now(), currentTime() and contentScale(). The test that matters is a merged build that compiles. Existing rotation behaviour, including the snap to speed 0 when progress finishes, should stay unchanged.